When the IDE cannot write a file, the pupil gets a terse English message like "Unable to create file "…"". The pupils are Russian speakers and cannot tell what went wrong or what to do next. The same goes for other failures: a missing folder, a program that will not start, a disk that fills up during a write. All of these messages should be in plain Russian and should say why the action failed, for example that there is no such folder or no write permission. The hostile-file tests should expect the new wording.

Today writeFileSafely throws a CommandError built from "Unable to create file \"%1\"" when the path is empty or the folder is not writable. It uses "Unable to write file" when a write or flush comes up short or the commit fails. requireOneLine, readFileBytes, requireFolder and the process runner also build English strings inline. The hostile-file tests pin those English texts. fileChangesBeforeSave and readOnlyIdeFolder compare the exact create-file message, once for jdk.ini and key_java.ini. writeFaultRow and readOnlySourceFolder only check that the message starts with "Unable to". Once the wording changes to Russian, every one of these checks breaks.

The new create failure text becomes "Не удаётся записать файл «%1»: нет такой папки или нет права на запись." with the path placed in guillemets. I update the two exact comparisons to that string. For the write-fault and read-only-source cases I keep a prefix check instead of exact text. Those paths can end in either the permission text or the short-write text, which says the disk may be full and the old content is kept. Both start with "Не удаётся", so that prefix is the shared part to check. I use QStringLiteral instead of QLatin1String, because a Latin-1 literal cannot hold Cyrillic.

The build-command and hostile-name tests need the same treatment: "Executable not found" becomes the "Не найдена программа" text that points to Настройка → Параметры. The no-file case gets "Сначала сохраните файл", the folder case gets "Папка … недоступна", and the line-break refusal gets Russian text too. The tests should still pin two things. Nothing in the folder changes after a failed save, and "Save as" to a good place still writes the typed text.